The host control-event test registers the add-in library, opens a copy of the example project and loads startup add-ins all inline before it checks the add-in. Other add-in tests set the same world up their own way too. I want this start-up sequence shared, so that each test states only what it checks and a fix to start-up lands everywhere at once.

Right now ARenameOnTheDesignerAsksAndYesUpdatesTheFormsCode calls RegisterLibrary with Library().string(), asserts S_OK, calls window.OpenProject(ExampleCopy(), &error), runs LoadStartupAddins and asserts that Addins().Errors() is empty. Only after that does it check that "ZazavUV6.Connect" is loaded. The placement test in another file is also moving onto a common LibraryAddinTest base, so this file should use a shared helper too. I will replace the inline steps with one call, StartWithAddin(window), that takes the HostWindow. That call is probably provided by the HostFixture or a header the fixture pulls in, and I still need to confirm where it lives.

The helper contains fatal ASSERTs. Those only stop the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops when start-up fails. Once the helper exists, the using declarations for ExampleCopy and Library are no longer used here, and the local error string can go as well. The IsLoaded assertion stays in the test as the one thing it really checks. The rename scenario itself should behave exactly as before.